When a listing meets a folder it is not allowed to open, the walk skips it and nothing says so. A command-line user gets a file list and summary that look complete, with no sign that part of the tree was never read. The window has the same gap. Every folder that could not be read should be named, with its path and the system's reason. On the command line this goes to standard error and must not garble the progress line or the listing on standard output. Users need this to trust that "no duplicates" or a file count covers the whole tree.

Today the CLI's lister is itself the walker. It derives from CAppHelper and reaches m_arrFiles, m_bListing, m_strRootFolder, m_bViewFilesCount, PrepareListing and StartListing as its own members. The walk is being split into the rules of a walk (CWalkOptions) and what a walk reports (CWalkSink). The window is also being changed to hold its walker as m_helper instead of inheriting from it. The CLI follows the same shape. Every use in main goes through lister.m_helper: the size groups, the g_listingFlag pointer, the started text, the root folder, StartListing, the finished summary and both lambdas that feed the contents check. The things that belong to the lister alone stay where they are: m_groups, m_progressDue, m_showProgress and FoldersWithFiles.

The missing piece is that the helper now records each folder it fails to open in m_arrUnreadFolders, as a path and an errno value. The CLI has to print them. I print them after the walk has finished, not as they happen. Three reasons. Stderr also carries the progress line, which is redrawn with a carriage return and an erase sequence, and error lines written mid-walk would collide with it. The walk may read folders ahead on other threads, so printing at the point of failure would mean writing from the walk's side. And once StartListing has returned, m_arrUnreadFolders is only read from the main thread, so calling std::strerror there is fine. So the messages come after the progress line is cleared and stdout is flushed, and before the summary rows. The format is "sorvane-cli: cannot read folder <path>: <reason>". The path goes through EscapePath, as other paths do, so odd bytes in a name stay readable. The reason comes from strerror, decoded as local 8-bit. err is flushed afterwards so the messages are not held back behind the summary.

Edge cases: a run with no unreadable folders prints nothing extra. A stop part-way through still reports whatever was collected. If the root itself cannot be opened, it should probably appear in the same list, which I still need to check in the walker. The window needs its own reporting in OnWalkFinished, naming every missed folder whichever rows are shown. It also drops its own OnFileFound in favour of m_handOver being attached to m_helper. The existing window tests need every m_arrFiles and m_strRootFolder access moved under m_helper.

A test should make a folder with one readable file and a subfolder set to mode 0, with file modes actually obeyed, since running as root ignores them. It then runs the listing and restores the mode afterwards. For the window, it checks that the locked folder is named and counted. For the CLI, it checks that stderr carries the "cannot read folder" line with that path, and that stdout still lists the readable file.